The comparisons take a shortcut for the date list's own forms ("dd/mm/yyyy" numeric dates, "hh:mm:ss" times, two-character day and month fields), but the checks that decide when the shortcut applies are buried inside the comparison code and cannot be tested on their own. A near miss wrongly taking the shortcut, or a proper form missing it, yields no visible wrong order. We want each shape test checked directly, accepting the real forms and rejecting near misses.

Right now `PlainNumericDate` and `Digits` are file-local helpers. The two-character day/month shape is an inline condition in `Separated`: length at least 6, separators at positions 2 and 5, none at 0, 1, 3 or 4. The time-of-day shape is inline in `CompareTimesOfDay`: equal sizes, at least 8 characters, digit pairs at the last 8 positions with anything between them. The randomized comparison tests only check the resulting order, which is the same with or without the shortcut. So a regression in these recognizers would pass every test and just run slower, or would be caught only if it broke ordering.

I'll lift the three predicates into `namespace dateutil` and declare them in internal.h. That header has hidden visibility, so the public dateutil.h surface doesn't grow. `Digits` stays private, in an anonymous namespace inside `dateutil`. `Separated` and `CompareTimesOfDay` then call the named predicates instead of their inline copies, and the accepted shapes should stay exactly the same. The equal-size requirement is about a pair of texts, not one, so it stays in `CompareTimesOfDay` rather than going into the single-text time check. The length guard has to come before any indexing, so that short or empty strings return false without reading past the end.

The test should show each shape accepted, including a time at the end of a longer text with dots between the fields, and a separator set with more than one character. It should also give a set of one-character-off near misses for each shape: too short, a single-digit field, the wrong separator, a separator in the wrong place, and a non-digit inside a field. Each of these must be rejected.